Startup is slow on some machines, and nothing says where the time goes between launch and the first frame. I want timestamped startup milestones, such as the window appearing, the GL context being ready and the background loader's context being ready, so slow phases can be spotted.

In oxGLUTApplication::run the sequence is fixed. The X display check comes first. Then oxGLUTCallbacks::install runs, then m_platform->open, then the optional icon, and then m_running is set. None of these phases records when it finishes. The background loader's run() makes its own shared context and writes "Win,RC created" to its log. That gives a line but no time relative to process start, so it cannot be compared with the main thread. I'm adding a small core helper, oxMarkStartup, in startuptrace.h. Both threads call it with a label. I put one mark right after the display check passes and one after open() returns, because that is where the GL context should be current. In the loader, the mark goes right after the "Win,RC created" log line and before the makeCurrent check.

Marking points in one shared helper seems better than scattering ad-hoc log lines. The loader's log is only open when logging is on, so I'm also giving the loader a writeLog method. That probably lets recorded marks reach its log, which writes nothing while the log is closed. Because the loader marks from another thread, the helper has to tolerate concurrent calls, and a test should confirm that. A test should also check that the marks keep their order and that elapsed times never decrease. The early return when no display is found must leave no mark.